Model downloads always run curl from a fixed system path. On machines where curl lives elsewhere, or where the packager wants a specific curl, downloading a speech model fails or uses the wrong binary. The curl location should be set when the project is built, the same way the model base already is, and a build that does not set it should fail clearly rather than fall back silently.

Right now `download_model` streams curl's stderr through `proc::stream_stderr`, and it builds the executable from the constant `kCurl`, which is fixed to /usr/bin/curl. That only works where curl sits at exactly that path. `HOMILUX_MODEL_BASE` already comes from the build, with an `#error` guard if it is missing. I'll do the same for curl: a `HOMILUX_CURL` definition from a CMake cache variable, the same guard, and `fs::path(HOMILUX_CURL)` at the call site. Then I can drop `kCurl` from the anonymous namespace. I'm keeping the name a compile-time definition rather than searching PATH at runtime, because the code already prefers fixed, known locations. `kFolders` and `kNames`, for example, are fixed lists, not PATH lookups. It also keeps the download from depending on the user's environment.

The CMake side still has to declare the cache variable, probably defaulting to /usr/bin/curl, and pass it as a quoted string definition. The macro is used as a string literal here, so it must expand to one. Other files that call curl may need the same treatment and are worth a check. For a test, a build without the definition should fail to compile, and a build with a custom path should make the download call that binary.